The installer message box switches the taskbar into its paused or error state by hand and switches it back afterwards. The wizard dialogs already do this through a scoped helper, but that helper is private to their file. Both paths should share one mechanism that always restores the taskbar when the box closes.

Today ShowInstallerBox stores a `switched` flag and calls SetTaskbarPaused(true, …) before MessageBoxA or MessageBoxExA. It then calls SetTaskbarPaused(false, false) after the box returns and before returning the answer. The wizard dialogs file already has an RAII class, PausedTaskbar, that does the same pairing in its constructor and destructor. But it sits in that file's unnamed scope, so the installer box can't reuse it. I'll move the class into the header next to the SetTaskbarPaused declaration. The wizard file already reaches that header, since it calls SetTaskbarPaused, so it keeps compiling once its local copy is gone.

The installer box only switches when box.taskbar isn't BoxTaskbar::Unchanged, so a plain local won't work there. I'll use a std::optional<PausedTaskbar> and emplace it conditionally, passing whether the state is Error. The destructor then runs after the message box returns and can't be skipped by an early exit. Copying stays deleted, so the optional must be built in place.

A test should check that Unchanged leaves the taskbar untouched and that the Paused and Error boxes each restore it.